During a network race, the race socket takes datagrams from any host on the race port. A third host sending to that port, or the peer from the previous battle still sending, competes with the real peer for space in the receive queue and can push the peer's datagrams out. The race socket should accept only datagrams from its own peer's address and port, and anything from other senders should never reach it, not even as a refusal. Each new battle should tie its socket to its own peer.

Today InitRaceSettings copies the request's peerAddress and opens a UDP socket on RacePort when the race is networked, and it leaves things there. Any sender can fill that socket's queue. The receive path (NetReceiveNewest) checks each sender and counts the ones it rejects in NetLink.refused. By then a flood has already taken the queue space. The fix is to have the system drop other senders on arrival, which means connecting the UDP socket to the peer right after it opens. I am adding ConnectUdpSocket to the platform layer. It refuses bad handles, ports outside 1..65535, and the peers 0.0.0.0 and 255.255.255.255. On a real socket it calls connect. On a headless virtual socket it records the peer, the peer port and the frame of the connection, and from that frame on, DueDatagram discards datagrams from other senders.

If the connect fails, I only log it. The receive filter still checks every sender, so the race carries on without the early drop. Datagrams that arrived before the tie stay in the queue, and that is why the receive-side check remains. A connected socket also picks up ICMP refusals in its next call. The send should retry once on ECONNREFUSED, and the loopback test should confirm that receives report nothing waiting instead of an error.

The race test runs two battles in a row with swapped peers. For each one it scripts four datagrams at the current frame: one from the other battle's peer, one from an unrelated host, one from the right peer on the wrong port, and one from the right peer on RacePort. It expects NetReceiveNewest to return 1 and NetLink.refused to stay 0, which shows the strangers were dropped before the receive filter saw them. Between battles it deletes the socket and presents a frame, so the second battle's socket shows it ties to its own peer.